When media types are traced, the aperture attributes (the pan/scan, minimum display and geometric apertures) come out as raw byte dumps, which are hard to read. They should be shown as offsets and area size instead. Other attributes should keep their current formatting.

Today TraceAttributes takes an IMFAttributes store and a name lookup, and each value goes through FormatPropVariant. The aperture attributes hold an MFVideoArea as a VT_VECTOR | VT_UI1 blob, so they probably come out as bytes through something like FormatBytes. TraceMediaType is documented as TraceAttributes with the media type names plus an aperture override, and the header does not declare that override. I plan an overload of TraceAttributes that takes a function pointer, AttributeValueOverride. It returns true and fills the text when it claims an item, and false to fall back to FormatPropVariant. This keeps the generic tracer free of media-type knowledge and matches the plain function-pointer style of AttributeNameLookup. Hardcoding aperture GUIDs inside TraceAttributes would tie general attribute tracing to video.

FormatMediaTypeValue claims only the three aperture keys, and only when the blob is exactly 16 bytes. Any other size or variant type is declined, so malformed data still gets the generic output rather than a misread. The existing two-argument TraceAttributes probably forwards with a null override, and TraceMediaType passes FormatMediaTypeValue. Tests should check that a 16-byte blob gives "OffsetX %.3f, OffsetY %.3f, Area.cx %d, Area.cy %d". They should also check that a blob of the wrong size, or a non-aperture key, returns false and leaves the text alone.